Several test helpers use the name `spec` for the short strings that describe their fixtures: the diary-start setup list, the limit settings, the month totals and the day-by-day stat figures. The name reads oddly next to the test code. I want one consistent, plainer name across these helpers so the tests read more easily, with no change in behaviour.

In `TestPlayDiaryStart::start`, the setup string is split on commas. Each piece has any '!' stripped and is then split on '/'. The three numbers become a session passed to `d.putSessions`, and the trailing '!' sets the second argument. The loop variable for each piece is called `spec`. The other helpers, `LimitsOf`, `TotalsOf` and `Run`, are getting their `spec` parameter renamed to `text`. Here each element is one item of a comma-separated list, so I'm calling it `entry` rather than `text`, to make clear it is one piece of the setup.

This is only a rename. The '!' check must still read the original element, not the stripped copy, so `entry.endsWith` has to stay on the loop variable and must not move onto `f`. Nothing else in the loop changes. No new test is needed: the existing setup cases, both with and without '!', should behave exactly as before.